Name lists and trees across the views and dialogs have fixed widths, so long teacher, subject, room or project names get cut off. These boxes should widen enough to show each name whole. In the leave view (CFangjiaView), the panel beside the tree should make room, and the window's minimum size should still fit everything.

In CFangjiaView the constructor pins m_tree to kTreeWidth. Any name longer than that width is clipped, and the user can't tell apart entries that start the same way. The same fixed-width pattern appears in many list boxes in other views and dialogs. So I want one shared helper, placed in the controls directory and called right after the width is set. Patching each widget separately would mean repeating the same fitting logic everywhere. In most places the helper can simply widen the box on its own.

CFangjiaView needs more than that. Its picker sits to the right of the tree, and the view enforces a minimum size. When the tree widens, the minimum has to grow with it. So here I pass a callback that sets the fixed width and then calls UpdateMinimumSize with Document()->GetSchoolInfo(). That call is guarded, because the document may not be attached yet during construction. A test should check two things: a long name makes the tree wider than kTreeWidth, and the view's minimum width grows by the same amount.